Today the runtime's QApplication is destroyed by a static destructor when the process exits, possibly while panel windows are still alive. Closing the runtime should tear down all panels and the application cleanly at that point. A program that never closes the runtime should simply leave the application alive until the process ends.

At present ensureApp keeps the QApplication in a file-level std::unique_ptr, so it is destroyed only by that static's destructor during process exit. By then panel widgets may still exist, and their order against other statics is not under my control. Destroying the application underneath live windows that way is fragile. CloseRuntime only flushes stdout and returns the exit code, so it never triggers an orderly shutdown.

I am switching g_app to a plain raw pointer so that nothing deletes it implicitly. I am also adding destroyApp, which CloseRuntime will call. It discards every handle from panelHandles() through DiscardPanel and then flushes deferred deletions with sendPostedEvents(nullptr, QEvent::DeferredDelete). Only after that does it delete the application and null the pointer. I am keeping unique_ptr out, because an explicit reset would work but the static destructor would still remain as a fallback. The null check on g_app makes a second CloseRuntime call harmless. It also covers the case where the application was never created, or was created by someone else and so is not ours to delete.

The header has to declare destroyApp. It is probably worth checking that DiscardPanel doesn't alter the container panelHandles returns while the loop is iterating over it.

Tests should cover three things. CloseRuntime with open panels must leave no QApplication instance. Calling CloseRuntime twice must be safe. The returned exit code must be unchanged.